The settings dialog test for adding an OLE server reaches into the server page's list widget by its member name, LV1. That ties the test to the page's internal field layout. The test should check the added server through the dialog's public widget tree, so the page can rename or restructure its members without breaking it.

ServerPageChoosesWithoutTouchingTheViewersObject installs an object chooser, clicks BtnAdd on OOLEServers1, removes the chooser, and then asserts three things: the server list has one top-level item, the viewer keeps its class name, and the viewer's state is not osEmpty. Only the first assertion depends on the page's internals, because it reads the member LV1 directly. I want the test to survive changes to that member's name or visibility, and that probably goes together with related changes to the server page.

The fix is to ask the dialog for its QTreeWidget through findChild and count that widget's top-level items. The catch is that findChild returns a single match. If the dialog ever holds more than one QTreeWidget, the lookup could land on the wrong one. That needs a check against the dialog's other pages. If it becomes a problem, narrowing the search to OOLEServers1 or giving the widget an object name would be safer. The button click still goes through BtnAddClick. The viewer assertions stay as they are, because they pin down the real behaviour: adding a server leaves the viewer's object untouched.